Calendar exports give each tide event a UID built from its UTC time, its kind and the port name. Two different wave sets for the same port therefore produce the same UIDs, so calendar clients may overwrite or mix events. The same tide from the same wave set should keep its UID, while another wave set should give a different one. An export with no tides at all should be refused, since iCalendar requires at least one component.

Today TideEvent builds the UID from IsoBasicUtc of the tide time, then "-PM-" or "-BM-", then IcsText(port), then "@haliome", wrapped by IcsLine. The port name is the only thing that identifies the source. Recomputing with a corrected wave set for the same port yields identical UIDs for tides at the same times with different heights, so a client that imports both treats them as updates to the same events. I will replace the port in the UID with a fixed 16-hex-digit FNV-1a hash over the port name, the start year, the mean level and each wave's speed, amplitude and phase. The hash is computed once per calendar in TidesICalendar and passed to TideEvent as a new argument. Because the UID is then plain ASCII of bounded length, it no longer needs IcsText escaping or IcsLine folding. The header comment should describe this UID and the refusal of empty calendars.

A calendar with no events is not valid under RFC 5545. The command that writes "ics" output will probably need to check for an empty tide list and return FILE_FAILED with a message, rather than emit an empty VCALENDAR. Tests should check three things: the UID stays stable for the same wave set, it changes when any wave number changes, and an empty period is rejected when ics is requested.